A site window can't add its check to the calculation sheet (计算书), unlike the forms. Users who have checked a site have to note the result elsewhere. I want a way, from the site window, to add the site's check as it currently stands as a sheet record. The sheet window and status bar should reflect the addition. If the engine rejects the site, nothing is added and the user is told why. Opening that record later should bring the site back.

Right now openSiteWindow makes the SiteWindow, ties its changed signal to the subwindow's modified flag, shows the window maximized, records it in the open list and refreshes the recent list. The sheet never learns about the site. The site window appears to already have an add-to-sheet affordance, but it is off by default. So in this MDI I turn it on with setAddToSheetAvailable(true) and handle addToSheetRequested here, where m_sheet is in reach. The handler builds the record at the moment of the click with sheet::siteRecordOf(site->site()), so it reflects the site as it is then and not a snapshot taken when the window opened. When the engine refuses a site, siteRecordOf throws std::invalid_argument. I catch that, show e.what() in a warning through view::plainMessage, and return before anything is added.

After a successful add I refresh the sheet window if one exists, call sheetChanged(), and put shownLabel of the last record in the status bar for 5000 ms. I still need to confirm that m_sheet.add always appends, so that records.back() really is the new record. openRecord also needs a site branch that opens a fresh site window and calls setSite. Tests should cover three things. A valid site adds exactly one record. An invalid site adds none and reports the error. Reopening the record restores the same site.